Class data members are named inconsistently. Some classes, such as the package loader, the installer and the test fixtures, use a trailing underscore (`package_`, `input_`, `itemStart_`). The structures they work with, such as `CPackageInfo::m_copies`, `m_status` and `m_dirs`, use an `m_` prefix. Members should follow the single `m_` convention throughout, including in the tests, so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

The loader keeps its references as `package_` and `input_` and its current item position as `itemStart_`. The installer holds `package_`, `input_`, `choice_`, `options_`, `installDir_`, `failures_`, `log_`, `total_` and `decoder_`. In the tests, the `InstallStylesTest` fixture keeps a `CPackageInfo package_`, and the `Installation` helper keeps `bytes_`, `temp_` and `choice_`. Those same classes reach into structs whose fields are already `m_`-prefixed, so a line like `package_.m_status.offset = itemStart_` mixes both styles in one expression. That mix is the whole problem. Nothing here is a behavioural defect.

I rename every trailing-underscore member to `m_` plus the same name: `m_package`, `m_input`, `m_itemStart`, `m_installDir` and so on. I keep the stem rather than inventing new names, so a reader can map old to new at a glance. In the test fixture this means `AddCopy` and each `InstallStyles(...)` call now use `m_package`. Accessor methods such as `package()`, `bytes()`, `dir()` and `temp()` keep their names; only their backing fields change. Constructor parameters like `package` and `input` already differ from the fields, so the initializer lists stay unambiguous.

This is a pure rename, so the compiler is the main check: any missed use fails to build. I still need to search the rest of the project for other trailing-underscore members, so I don't leave half the classes converted. No new test is needed. The existing `InstallStyles` tests already pin down de-duplication, byte-wise comparison, the empty table and the `kMaxStyles` cap, and they should pass unchanged.